The test sources have drifted from the project's formatting style. In the stop-during-extraction test, the trailing comments on the StopCase fields do not line up with the longest field's comment. The RunHost call wraps at a different point than the formatter would choose, and the INSTANTIATE_TEST_SUITE_P block is laid out by hand. Other test files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour. Then a formatting check passes and later edits do not carry unrelated whitespace noise.

The stop-during-extraction test file compiles and runs, but parts of it are not in the shape the formatter gives. In StopCase, the comments on installed, archive and curVer sit in a narrower column than the comment on firstPatchSetting, so the trailing comments do not form one column. The call that produces the `stopped` HostRun breaks after the scratch path and pushes kDefaultTimeLimitMs down to the next line. With the project's column limit, which looks wider than 80, the formatter packs kDefaultTimeLimitMs onto the first line and moves only the "--stop-when-exists " argument down. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and a four-space indent, whereas the formatter aligns its arguments after the opening parenthesis.

The cause is not shown in the code, only the result: these lines do not match the formatter's layout. I will reformat rather than hand-adjust because the other test files touched alongside this one need the same treatment. Examples include Read32, the crc32 call, the CodePages, Tools and Scripts instantiations, and the DigestCase comments. Running the formatter over all of them gives one consistent result, and guessing each layout by hand would likely miss a spot.

I need to watch that nothing but whitespace moves. The comment between the suite name and ::testing::Values in the instantiation must stay where it is, still describing the base-patch case. The two StopCase values, their field order and the lambda that returns info.param.label must stay exactly as they are, because the generated test names StopInBasePatch and StopInStep7z depend on them. The RunHost arguments keep their order and values, including the concatenation with stopFile. In the other files, a split string literal like the accented code-page name must still join to the same bytes when the formatter breaks it across lines.

No new test is needed, since behaviour does not change. The check is that the suites build and still list the same parameterised test names. A rerun of the formatter should then leave these files untouched.